In the output table, the time column is rounded like every other column, to four digits. Runs with steps shorter than a year, or times past 10000, then show several records with the same time, and the user cannot tell the rows apart. The time column should show each time in full, clean of floating-point noise. All other columns should keep their four-digit format.

The cell text appears to be built with four significant digits for every column; the existing test IndexNameUnitsThenFourDigitTexts relies on that. For yearly output from 1600 this works. But 1600.2 and 1600.4 both round to "1600", and 10000.25 loses its fraction, so the records read as duplicates. I want the first column, the time, formatted with far more precision, while other columns such as Cf keep their four digits and still show 1.0 as "1".

Shortest round-trip formatting would tell every value apart. It would also expose summation error: 1600.1 + 0.1 + 0.1 would probably print as 1600.3000000000002 and not match a directly entered 1600.3. A fixed number of decimals would pad yearly times and still cut thirds short. Fifteen significant digits, in a %.15g style, absorbs the accumulated error, drops trailing zeros so 1600 stays "1600", and gives 1600 + 1/3 as "1600.33333333333". The tests should check these cases and 10000.25. Each case should also check that column 1 still reads "1", so the wider format stays confined to the time column. I still need to see where the table decides that column 0 is the time, in case some tables lead with another quantity.